Frames blurred through a key selection can't use the fast row-streaming blur. When only some pixels are selected, every frame takes the slower whole-frame path, even though streaming already handles frames where every pixel counts. Masked box blurs on integer pixels should stream as well. Within each window, only selected pixels should count: the sum should hold only their values, and the divisor should be the number of selected pixels in that window. The results must match what the existing masked path produces, so users see no change except speed.

Today `ChannelStream` assumes every pixel counts. Each vertical box stage keeps running column sums in `stage.sums`, and it divides them by one count per output row, `windowCount(out, reach, height_)`, wrapped in a `Divisor`. Each horizontal stage builds prefix sums and divides by the per-position `stage.halves` and `stage.reciprocals`, which depend only on where the window is clipped by the frame edges. The divisor never looks at the pixels. That is why the caller only streams when `everyPixelCounts` holds. A key selection breaks the rule: a window's divisor has to be the number of selected pixels it covers, and that number changes per pixel and per row.

My plan is to let the stream carry an optional selection. It holds the mask's area rows and a table of reciprocals indexed by window count. The table is rounded up one step, probably following the same convention as `Divisor(n, true)`, and entry 0 is 0. I limit this to integer rows and box passes. The masked renderer's gate, `canStreamMaskedBlur`, should cover that, and I note the limit on the constructor. Gaussian or flat-tail kernels would need weighted selected sums, which is a different job.

The sums stay as they are, provided each stage gives out unselected pixels as 0. Then a later stage's window sum automatically holds only selected values. The divisor is the only new piece: a count that slides beside the sums. For vertical stages, `counts` holds column counts. Each row adds its mask row when it enters, through `addSelected`, and subtracts it when it leaves, through `subtractSelected`, at the same points where the value rows come and go. For horizontal stages, `counts` is a prefix buffer with the same `reach` padding as the value prefixes. I turn the mask row into ones, take prefix sums, and fill the tail past the width with the last prefix, exactly as the value prefixes are filled. `selectedDivisors` then turns the high and low counts, plus the row's mask, into per-position halves and factors. Those feed the existing `windowMeans`, or a new `positionMeans` for columns. For columns the low end is a shared zero vector, `noCounts_`, because the column counts are already window totals.

The mid-column fast path, with one row entering, one leaving and one given out, bakes in the single `windowCount` divisor. So I bypass it whenever a selection is present rather than teach it the counts. The general path already handles entry, exit and output separately. `blurRow` now needs the row index so it can fetch that row's mask.

There are edge cases to handle. A window that covers no selected pixels has count 0, and it must produce 0 rather than divide by zero. That is what `reciprocals[0] = 0` provides. Unselected positions must produce 0 whatever their window holds. I expect `selectedDivisors` to use the row's mask for this, and I need to confirm it. Rows outside the frame contribute neither values nor counts, which matches the rule that they count as absent. At the right edge of a row, the count prefix padding has to mirror the value padding, or the edge windows would disagree. The caller restores unselected pixels from the input afterwards. It also extracts the progress reporting into `reportPasses` so both streaming paths report the passes the same way.

Tests should compare the streamed masked blur against the existing masked path, pixel for pixel. They should cover masks with empty rows and empty windows, selections touching every frame edge, several repeat counts, and bands that start and end mid-frame. They should also check that frames with every pixel selected still take the old path and produce unchanged results.